The watch-folder monitor misreports and misbehaves in several ways. FILES PROCESSED goes up as soon as new files are detected, even if the run later skips them, fails them or leaves them out. Photos already in the folder when the watch starts are only sorted once some new file happens to arrive. A watch can start on a destination that does not exist or is a file, and its runs will then create it. If the destination is renamed, removed or unmounted mid-watch, the watch keeps going.

The counter should count only what runs actually placed. Each run should end with a clear summary line. Files already present should be sorted once they hold still. A missing destination should be refused at start and should stop a running watch.

Today the monitor bumps `filesProcessed()` when it hands a batch to the engine. The test expects 3 right after the first call, before the fake engine ever finishes. That counts intentions, not results. With the real engine, a batch of photos that were already sorted from the window would still add to FILES PROCESSED. The monitor needs to read what the run did once `jobEnded` fires. So I am giving the engine interface a `lastRunResult()` that reports checked, placed, failed, not-sorted, left-out and cancelled, and the counter will add `placed` from it. In the fake, `finish()` will now set a result whose checked and placed equal the sorted list. A new `finishWith()` lets a test publish arbitrary counts. Every existing test that checked the counter before finishing has to move that check after `engine.finish(...)` with real file lists.

From the same counts I want a summary line in the watch log. A clean run gets a ✓. Failures or a cancel get a ⚠, and a cancel is prefixed "Run cancelled:". The "checked" total includes left-out files, since the video case reads "4 checked" from 3 checked plus 1 left out. Skipped is what is neither placed nor failed. Zero parts are dropped, so the failed case reads just "2 checked: 1 failed". The data-driven test will pin these exact strings.

Files that were there before the watch are currently passed over until some event triggers a run. Then they are passed over in that run and sorted by a later run of their own once they have held still. The old test relied on writing `new.jpg` to get anything started. Instead, the watch should schedule a first run by itself for pre-existing files that have held still, logged as "N file(s) already in the folder — sorting…". A file still being written is passed over and sorted once closed. A photo sorted by that first run must be passed over afterwards and not sorted a second time.

For the destination, I am moving the checks into `start()`. A missing destination is refused with "the destination X does not exist", and a file with "is not a folder". That is why `sortedFilesSurviveARestartOnlyWhenUnchanged` must now create "other" first, and why the "not there yet" row of the inside-destination test becomes a refusal. The adapter will pass an extra flag to `startRun` so a watch run never creates its destination. Whether the engine honours that flag needs a look.

While watching, checking only existence is not enough. An unmounted drive leaves a bare mount point, so a folder is still at the path. I plan to remember the destination's device and inode at start and compare them before each batch. A mismatch, a missing path or a non-folder stops the watch. The watcher is dropped and the batch is not kept for later. The watch logs "✗ The destination X is gone" and also writes that line to the engine's log through a new `log()` on the interface, so the main window shows it too.

The tests should pin down several things. Rename, remove and replace all stop the watch with no engine call. The destination is only present in the replace case. The engine log gets exactly one line starting with the gone message, and finishing the engine afterwards starts nothing. The start-failure table gains the two destination rows, with `%1` filled from the real path.